The web-load-while-recording benchmark runs its HTTP client threads at the same priority as the program it measures. Those clients stand in for browsers on other machines, yet they compete with the recorder for CPU. On a small machine that skews what the benchmark reports. The clients should yield to the program under test.

In BM_WebLoadWhileRecording, each client thread is created with emplace_back and immediately builds an httplib::Client against 127.0.0.1, then hammers /files and /metrics paths. Nothing lowers its scheduling priority. The server side is already being changed so that its request and listen threads call setpriority on themselves with nice 10. That way a crowd of clients cannot delay a sample. If the benchmark's own clients keep the default priority, they outrank the server threads and eat the CPU the recorder needs. The benchmark would then measure contention that real remote browsers would never cause.

Linux applies the nice value to the calling thread only, so I call setpriority with PRIO_PROCESS on the thread id from syscall(SYS_gettid) as the first thing inside each client lambda. This needs sys/resource.h and sys/syscall.h. Nice 19 puts the clients below the server's 10. Lowering the priority of the whole process instead would also slow the recorder, which would defeat the point. A return value I don't check is harmless, since lowering priority needs no privilege.